When the syndicate table gets read, each underwriter's share count comes from the first all-figure cell after the bank's name. Sometimes that cell is wrong: the columns are shifted, or a footnote mark is stuck onto a number. The wrong count is then reported as if it were real. Most of these tables print a total row, and the total should equal the sum of the counts. If the counts don't add up to that total, we should report no counts for the table at all instead of passing on numbers we can't trust.

Right now `syndicate_table` walks the rows after the header. For each row it scans the cells from index 1 and takes the first cell whose numeric prefix covers the whole trimmed cell, parsed with commas ignored. When it hits a row whose lowercased first cell starts with "total", it stops and throws that row away. So the printed total, the one built-in check on the counts, is never used. A misread count goes through without anyone noticing.

I'm going to move the cell scan into a helper, `row_count_cell`, that returns an optional double. Then the body rows and the total row read their figure the same way. If the total row were read with some different rule, like the last number in the row or any number in the row, the comparison itself could fail for no real reason. On the "total" row, before breaking, I'll call `check_against_total`. It returns early if the total row has no such cell or there are no entries. It sums the counts and clears every entry's `shares_underwritten` when the sum differs from the total. I'm clearing all of them instead of guessing which one is wrong. One mismatch tells us something is wrong, not which row. Keeping the other counts would mean trusting numbers that produced a wrong sum.

Edge cases: if any entry has no count, I skip the check entirely. A blank count can't be checked, and clearing the rest because of it would lose good data. Rows that name the same bank twice are merged through `seen` before the total row is reached, so the sum runs over the merged entries. I'll compare doubles exactly. These are whole share counts parsed from digits, so that should be fine. I'll also trim `cells[0]` before lowercasing, so a total row with leading whitespace still counts as the total. Tables with no total row, or that stop at `MAX_UNDERWRITERS`, stay as they are.

Tests should cover these cases: a table whose counts match its total keeps every count; a table with one count off has all its counts cleared; a table with a blank count keeps the counts it has; a total row with a leading space is still recognised.